When a conversion run cannot start, the converter's run call returns only a bare 0 or -1. A missing target folder, a source used as the target, or a bad dialect setting all come back as the same -1. Callers then have to ask the last open failure which file or setting was at fault, and compare against magic numbers such as -2 and -3. Callers must also pass a progress function even when they want no progress. The run should report a named outcome that tells source, target and settings failures apart, and should work without any progress reporter.

Right now a run has two answers. Run returns 0 on success and -1 on any open failure. LastOpenFailure().Result holds the finer code: -1 for the source, -2 for the target, and -3 for settings. The robustness tests paper over this with a helper, OpenResult. It runs the converter, checks that Run's int matches "0 if the failure result is 0, else -1", and returns the failure's Result so each test can compare against -1 or -2. Open returns the finer code directly, which is why SourceAsTarget compares Open(true) with -2. Two test files also define their own empty NoProgress function only because Run insists on a callback.

The cause is that the return type is a plain int and Run flattens it. A caller that wants to know which file failed has to go through two channels and remember what the numbers mean. The progress callback takes a preformatted status string and a percent. That pushes display state into globals on the command-line side, and it forces dummy callbacks in tests.

I am moving to a scoped enumeration on CConverter with Done, SourceFailed, TargetFailed and SettingsFailed. Both Open and Run return it, and Run returns the same value it records in LastOpenFailure().Result. I could instead keep the ints and add named constants. But a scoped enum is better: any leftover comparison with 0 or -1 stops compiling, which forces every caller to be updated rather than silently going wrong. Run also becomes callable with no progress reporter. Reporters that want progress get a structured report with line, bytes, percent and phase, and they word the text themselves.

Beyond this file, the other test files change in the same way, and their NoProgress helpers go too. The conversion tests' Record function turns the structured report back into its "Line L, B bytes done" string. In the dialect test, Run itself now yields SettingsFailed, so the separate check against -3 is no longer needed. On the command-line side, the global progress state becomes a small display object that can be called with a report. Failing to open becomes a switch over the enum, which probably needs one more look to make sure every case has an exit status. Any other caller of Run or Open still needs to be checked.

Edge cases matter here. In TheTargetNeverOverwritesTheSource, Run used to give -1 for a refused target and now gives TargetFailed, so that expectation changes in meaning and not just in spelling. The full-device test throws FileError out of Run and then reruns the same converter. The rerun must now return Done, which shows both files were closed. An unnamed source or target, given as an empty string, must still map to SourceFailed or TargetFailed, and a failed source must still leave an existing target untouched.

In tests, the OpenResult helper should return Run's value directly and assert that it equals LastOpenFailure().Result. That pins the two channels together for every failure kind. Each existing case should then expect the named outcome: SourceFailed for a folder, a missing file, an empty name or an unreadable source, and TargetFailed for a missing folder, a folder, an empty name, a read-only file or any spelling of the source. The other tests should go on checking that files are left alone.